A recording's writer keeps everything about the file it is writing in module-wide variables: a video's encoding and its encoder thread are globals, and so is the sheet the strip scrolls on. So only one recording can be under way in the process, and the tests have to reset those variables by hand between cases, or one failing test leaks half-finished state into the next. I want each recording to own its writer's state and its scrolling state, handed to every step that needs it, so recordings stay independent. What gets written must not change.

Today `Recorder` holds only `writer`, a pointer to a const `FrameWriter` from `WriterFor`, and calls its hooks with just the work at hand. It calls `prepare(shape)`, `begin(sink, shape)`, `put(frame, seconds)` or `putrows(...)`, `finish(end, &frames)`, and finally `close(ok)`. None of these gets anything that tells it which file it belongs to. The video writer therefore keeps its `Encoding` in a global `current` and its thread in a global `encoder`. The scroll hook is the same: `plan.scroll(pixels)` is called with no context, so the sheet module keeps its bitmap, column and shift count as globals too.

I want to keep the writer tables const and shared, because they are plain sets of function pointers. The per-file state should live beside them. Each writer gets a way to create its state for one file. The `Recorder` holds that state in a `std::shared_ptr<void>`, and its `get()` is passed as the first argument to every hook. The type-erased deleter lets the recorder own and free a `VideoRecording` without knowing its type. I could instead turn `FrameWriter` into a virtual class built once per recording, but that reshapes every writer and `WriterFor` at once. Keeping the globals and resetting them more carefully would leave the one-recording limit in place. Scrolling works the same way: the hook now receives `plan.scrolling` as its context, and `MoveSheet` casts that context to a `ScreenSheet`. The video writer's `memoryshort` stays global, because libav's log callback is given no context of ours.

There are a few edge cases. On the SVG path there is no writer, so `writing` stays empty and is never dereferenced. A writer with no state of its own probably returns a null pointer from its factory, and its hooks must ignore their first argument; `Prepare` already takes `void*` unnamed. The state has to outlive `close`. That holds, because `Write` calls `close` while the recorder is still alive and the recorder owns the state. Inside `VideoRecording` there is a `std::thread`, and destroying it while still joinable would terminate the program. I still need to check that the close hook joins it on every path, including when `Begin` fails before the thread starts. Every other writer module needs its hooks updated to the new signatures, and the scroll callers must pass their context.

Tests should show that two recordings made in a row, with no manual reset between them, produce the same output as before. They should also show that the scroll hook moves the `ScreenSheet` it is handed. The test stand no longer resets the pace or the dump file by hand. Its screenshot now goes to a `Screenshot` held by the stand, so a test can read what a press saved.